When the mail host is not running, the main form still dereferences the global MAPI namespace. This happens when the form loads its default folders, when it builds the folder tree, when it opens a message, and when it fetches a message body. The result is a null-pointer crash instead of a handled failure. These paths should fail with a clear mail error saying the mail host is not running. That error can then be caught and reported like any other mail error, so the application stays up instead of aborting.

Today Form1::Form_Load calls MAPINameSpace->GetDefaultFolder five times, for Deleted Items, Inbox, Outbox, Sent Mail and Drafts, and never checks whether MAPINameSpace is set. LoadFolders does the same for the entry IDs and for Folders(). LoadMessages, LoadMessageFromBookmark and MessageBody go through it for GetFolderFromID and GetItemFromID. If the mail host never started, the pointer is probably null and each of these is undefined behaviour, not a catchable failure. LoadMessages, LoadMessageFromBookmark and MessageBody already wrap their work in try blocks that deal with mail::MailError or std::exception. They simply never get an exception to handle.

I want one free function, declared next to MenuCaption in the header and defined in this file, that returns MAPINameSpace or throws mail::MailError("The mail host is not running."). Inlining a null check at every call site would repeat the same test and message many times, and it would be easy to miss one. Routing every access through a single accessor keeps the check and the wording in one place. In Form_Load and LoadFolders I fetch the namespace once into a local ns and reuse it, so there is one check per function. I still need to confirm how Form_Load's callers treat the exception, because Form_Load itself has no try block. While touching the includes I also sort them alphabetically.

A test should clear MAPINameSpace and check that the accessor throws MailError with that exact text. It should also check that MessageBody returns an empty string rather than crashing. With a namespace set, the accessor must return the same pointer.